The nginx test server always binds to 127.0.0.1 and hands out URLs with that address, so tests cannot check how the client behaves against an IPv6 loopback host. A test should be able to ask, before Start, for the nginx server to listen on [::1], with its Url built to match. The FTP test server needs the same option.

Today NginxServer::Start writes a config whose listen line is hard-coded to 127.0.0.1 plus the port, and Url returns an http://127.0.0.1: string. Both need to follow a per-instance flag, ipv6_, which the header lets a caller set before Start. When the flag is set, nginx has to listen on [::1]:port, and Url has to use the bracketed form "http://[::1]:". Without the brackets the colons in the address would run into the port. I key both strings off the same flag so the listen address and the URL cannot drift apart.

StartListeningOnFreePort probably probes or waits for the port on IPv4 loopback, so it also needs to know the address family. I pass ipv6_ through to it, as the FTP server does, and its signature and checks still need a look. A test should start nginx with the IPv6 option, fetch Url("/...") and confirm that the request shows up in the access log. It should also assert that the default still uses 127.0.0.1.